Locking a scroll bar does not change how it looks until the mouse next reaches it. A disabled bar, which gets no mouse input, never shows its lock at all. Locking or unlocking a scroll bar should show on both the thumb and the bar at once, whether or not input reaches them.

Today TImageScrollBar::SetLock records the state and calls SetLocked on the thumb and the bar. TLockImage::SetLocked only stores the flag, and its comment says the label follows on the next mouse update. So the "*OnLock" label appears only once MouseUpdate runs. A bar that is disabled, with no input reaching it, keeps showing "*OffMouse" even while locked. Buttons already show their lock as soon as it is set, and the parts should do the same. I can't simply make SetLocked refresh, because resets and loads call it and then set the label themselves. So I'll add a separate TLockImage::SetLock that returns early when nothing changes, otherwise stores the flag and calls MouseUpdate(0) so the label follows straight away. The scroll bar will call that instead, and SetLocked keeps its current meaning for resets and loads, with its comment updated to say so.

The test builds a bar and disables it. It then locks the bar and checks that both parts show "*OnLock" without any mouse input. After unlocking, it checks that the thumb is back to "*OffMouse".